When a chart picture is saved under a name typed without an extension, the file gets the default extension and not that of the picture type chosen in the dialog. A PNG can then be written under the wrong extension. The saved name should carry the chosen type's extension. Names the user gives an extension to should keep it.

Today SaveChartPictureWithDialog fills dialog.fileName, runs Prompts::Current().SaveFile, and passes the returned name and filterIndex straight to SaveChartPicture. It shows kNotSaved if either step fails. The Qt dialog's default suffix comes only from defaultExt, so a bare name gets that extension whatever type is selected. I'm fixing the dialog so its default suffix follows the selected filter entry. I'm also adding an explicit WithChosenExtension step here after the dialog returns. The reason is that other Prompts implementations, such as test doubles or other platforms, may return a bare name. I split the single condition so the new step runs only after a successful prompt. Both failure paths still show kNotSaved with MessageIcon::Information.

Edge cases a test should pin down:
- a name with no dot gets the extension of the entry at filterIndex;
- a name with its own extension, even one that doesn't match the type, is left as is;
- a leading-dot name like ".png" counts as having no extension;
- a dot in a directory but not in the file name still gets an extension;
- an entry whose pattern holds several globs falls back to defaultExt.

It's probably also worth checking that the saved file's format still follows filterIndex, not the extension.